When the voice switch turns a connection away because it is at its overall session limit or its per-address limit, the client gets an overload error and is closed, but nothing outside the switch learns of it. Operators cannot see in the platform metrics how often each limit is hit. The platform should count every such refusal and record which limit caused it, kept apart as "voice_connections" and "voice_connections_per_address".

Today refusals happen in two places. In acceptConnections, a new connection is refused with "too many sessions" once the count of open connections reaches maxConnections. It is refused with "too many sessions from this address" when it is not waiting for a proxy line and connectionsFrom its peer is already at maxConnectionsPerAddress. In handleProxyLine, a connection that arrives through a proxy is only counted by its client address after that line is read, so it can be refused there for the per-address limit too. None of these paths tells anyone else. I want to add a hook, an observer function set before start(), that the main program connects to PlatformMetrics::instance().refused. That keeps the switch free of any metrics dependency. I will route all three refusal sites through one private helper, refused, which gives the limit name.

The observer runs on the switch's own thread while the switch may be in the middle of its work, so the header has to state that it must not call back into the switch. The setter takes the mutex, matching the other setters. In acceptConnections I keep a limit name next to the refusal text so the two cannot drift apart. The test sets limits of 4 overall and 2 per address and records the names under its own mutex. It should then see exactly "voice_connections_per_address" followed by "voice_connections", in that order.